The malformed-message test for receiving a descriptor over a UNIX socket covers a wrong leading byte, a missing control message, two descriptors, and control data that was cut off. It does not cover a message whose data was cut off while its one descriptor arrived whole. That can only happen on a record-oriented socket such as SOCK_SEQPACKET. There, the kernel's truncation flag is the only sign that something is wrong. We want a case that sends more than one data byte with one descriptor on such a socket. It should check that the receiver reports EINVAL and leaves no descriptor open.

Today `SendRaw` takes a single `char byte` and sends it as a one-element iovec. It asserts that `sendmsg` returns exactly 1. The test table lists cases by name, one byte, a descriptor count and the expected errno, and every case runs over the default `SocketPair`, which is probably a stream pair. On a stream socket extra bytes are not lost. They wait for the next read, so the receiver never sees truncated data there. The one gap left is a SOCK_SEQPACKET record longer than the receiver's buffer. Its one descriptor passes every check on the control message, so only MSG_TRUNC in the message flags tells that the record was bigger than what was read. The receiving side needs to check that flag. Whether it already does still needs a look, and this case pins it down either way.

To send more than one byte, I am changing `SendRaw` to take a `std::string` and point the iovec at its data and size. The assert then compares the `sendmsg` result with `bytes.size()` cast to ssize_t. Taking the string by value keeps `data()` non-const for the iovec, and string literals from the table convert to it cleanly. The table field becomes `const char *bytes`, and the old cases turn into one-character strings, "X" and "D", so they behave as before.

For the socket type, I add a `type` member that defaults to SOCK_STREAM, so the existing entries need no change. When a case asks for another type, I create a fresh `socketpair` with SOCK_CLOEXEC and reset both ends of the `SocketPair` to it. Resetting closes the stream pair it replaces, so the open-descriptor count taken later is not thrown off. SOCK_CLOEXEC does not matter for that count: a descriptor marked close-on-exec is still open and still counted. I thought about adding a constructor argument to `SocketPair` instead. That would change a helper other tests probably share, for one case, so I am keeping the swap local to the loop.

The new case sends "DD" with one descriptor on SOCK_SEQPACKET and expects EINVAL. The loop's existing checks then hold it to the same standard as the rest. The descriptor that arrived with the cut-off record must be closed, so the open count after the receive matches the count before it, and `received` must stay unset. A comment on the case records why only a record socket can produce this, so nobody tries the case over a stream.